On raw (non-Telnet) network ports, the link's round-trip estimate is reset to zero on open and never grows from how the line actually behaves, so anything that allows for network delay beyond the round trip works from a figure that can be too small. A converter or routed path that is slower than that figure suggests makes replies look late. The link should learn, from real exchanges, how long a reply takes to start arriving, and raise its estimate to match. A device that is merely slow to answer should not inflate it without limit.

Today `NetworkLink` keeps `roundTripMs_`, zeroes it in `Open`, and uses it as the base that waits such as `kRawSettleMs` are added to ("beyond the round trip"). On a raw port `Write` just hands the bytes to `SendAll`, and `Take` appends whatever arrives to `pending_`. Nothing ties a reply to the write that caused it, so the raw path never gets a measured round trip. Where else `roundTripMs_` is set or read probably needs a look, so that a learnt value can only raise it and never fight with those other sources.

I mean to record `lastWrite_` after a raw write and set an `awaitingReply_` flag only when `SendAll` succeeded. The first bytes that `Take` receives on the raw path then give the elapsed time. If that time is longer than the current `roundTripMs_`, it replaces it, but only while it is within `kLearntRoundTripCapMs` (500 ms). A reply that starts later than that is the device taking its time, not the network, and learning it would stretch every later wait. The flag clears on the first received chunk, so a reply that arrives in pieces counts once. `DiscardInput` clears it too, because bytes drained there are stale rather than an answer. `Open` resets it along with the round trip. The Telnet branch stays as it is, since its decoder carries option traffic that would muddy the timing.

A test should check several things. A delayed first reply raises the estimate. A faster one never lowers it. A reply past 500 ms leaves it unchanged. Input taken during a discard, or after a failed send, is not measured. Reopening starts from zero again.